The device group control page has a line history list whose serial numbers cannot yet be checked against the service, as the today and favorite lists already can. Users need that check on the device page. Its check button should be locked while a check runs and unlocked when it ends, including when there is nothing to send. Today the shared serial-check routine always answers an empty or unsent batch by re-enabling the proxy list's check state. That is the wrong signal for the device page, which has its own button state.

The helper `checkSerials` clears the given serial table, gathers the decoded serials of rows of one proxy type into a batch, and hands the comma-joined batch to an `InterfaceRecv` push method. When the batch is empty or there is no receiver, it sends `kUiCheckState` "enable" itself and returns. That fits the today and favorite callers, which share that UI state. A third caller for `Proxy_EquipmentLineHistory` has a different button, the device check button (187), so a hard-coded fallback inside the helper would re-enable the wrong control.

I will make `checkSerials` return a bool: false when nothing was sent, true after the push. Each caller decides what to tell the UI. `checkArraySn` and `checkFavoriteArraySn` keep their old visible behaviour by sending `kUiCheckState` "enable" with nValue on false. I considered passing the UI message type in as another parameter. Returning whether a request left keeps the helper free of UI concerns and lets the new caller do something extra. That caller, `checkEquipmentLineHistoryArraySn`, sends the device check button "disable" (value 0) before the check and "enable" (value 1) only if nothing was sent.

When a request does go out, the device button stays disabled until the answer arrives. So the receive slot for `pushEquipmentLineHistorySnIsExist` probably needs to re-enable it. That slot, the push method, and the `m_hashEquipmentLineHistoryTemp` table and header declarations need a look or adding. Tests should pin down three cases. With no equipment-history rows, the button ends enabled and no request is sent. With rows, exactly one comma-joined request carries nValue and the button stays disabled. The today and favorite checks still emit the same check-state message on an empty batch.